The loudspeaker icon on the sound test button in the alarm sound dialog looks blurry and blocky on high-DPI screens, because it is drawn at a single low resolution and then scaled up. It should look sharp at display scale factors of 1, 2 and 3, and keep the same 20 by 20 logical size and the same appearance as today.

Right now `loudspeaker()` paints into a plain 20 by 20 pixel QPixmap with no device pixel ratio set. `SpeedButton1` gets that pixmap wrapped in a QIcon with an icon size of 20 by 20. On a screen with ratio 2 or 3, Qt has to upscale those 400 pixels, so the black outlines and darkGray fill turn soft. I want the painter to keep its current logical coordinates, such as the rectangle at 2, 7, 3, 5, so the drawing code stays as it is. My plan is to make the pixmap `20 * ratio` device pixels on each side and call `setDevicePixelRatio(ratio)`. QPainter then scales the drawing on its own. At ratio 1 I leave antialiasing off so the crisp pixel-art look stays. At higher ratios I turn it on, since the curved sound waves gain from it.

I could query the screen's ratio once, but a window can move to a different monitor. So I add one pixmap each for ratios 1, 2 and 3 to the same QIcon and let it pick the best match. Fractional scales like 1.5 will still be resampled from the nearest pixmap, which is acceptable. A test should check that the icon holds pixmaps of 20, 40 and 60 device pixels, and that each reports a logical size of 20 by 20.